Sorting a MemoryTableView compares rows pair by pair, so it rereads and reparses every cell on each comparison. That makes sorting large report tables slow. The sort should read each cell once per sort and still give exactly the same order as it does today. It should also do nothing when the sorted column is out of range.

Today MemoryTableView::Sort returns only when m_sortedColumn is negative. Otherwise it brackets m_model.Sort with m_comparison.BeginSort and EndSort, and each comparison calls CompareReport with the ColumnSortDirection. Every pair comparison reads and parses the cells again. RowComparison is getting ReportOrder, which builds the whole order from keys read once per row through a CellView callback. ListboxModel gets SortInOrder to apply that order. The Listbox classes are being switched to this path through a new sortOrder hook, and this view should follow the same pattern. ReportOrder takes the direction as an int and the cells as a callback, so I pass ColumnSortDirection(column) straight through and read cells with m_model.CellView. The BeginSort and EndSort bracketing probably isn't needed here any more, but I want to confirm that ReportOrder doesn't rely on it.

I am adding the guard column >= ColumnCount(), as Listbox::Sort already has, so a stale sorted column is ignored. Whether the order stays exactly the same has to be pinned down in tests, and the RowComparison test does this. For every column, direction, type setting and tie-breaker, including arrays shorter than the column count, it checks that ReportOrder matches the pairwise StableOrder. The rows mix totals rows, "--" cells, empty cells, numbers that overflow or don't parse, unreadable dates, and text that differs only in case.